The two confirmation prompts in CChangePasswordDlg::set_password, for an empty Master Password and for one that is too short, are wrapped in a way that does not match the project's formatter style. That leaves formatting noise for the next reformat. Their layout should be brought in line with the style, and the message text and behaviour must stay exactly the same.

set_password builds a question string before asking for confirmation. If the password is empty, it warns that anyone can access the data. If password.size() is below kRecommendedLength, it warns that 8 or more characters are recommended. Both assignments put tr( directly after "question =", with the continuation strings aligned under it. That probably goes past the column limit the formatter enforces. Other files in this same pass, such as the Windows test and the field-style table, are being rewrapped in the same way.

I'll break after "question =" and indent the tr( call on its own line, so the adjacent string literals line up inside it. This is layout only. The literals, the condition using kRecommendedLength, and the wallet_message_box call with Ok | Cancel defaulting to Cancel all stay as they are. The translation source text is unchanged, so existing translations keep matching. No new test is needed beyond the existing ones still passing.